When the RF sensor screen reads a record whose serial is 0, or 4194304 (one past 4194303), it does not treat it the way it treats a free slot. Only the free-slot value 0xFFFFFF shows "Inválido" with empty zone, user and kind. Every serial outside 1 to 4194303 should get that same "Inválido" display. Otherwise installers see a number for a record that holds no usable sensor.

The existing check covers only one invalid case: record 2048, a free slot whose three serial bytes are all 0xFF. That slot reads as "Inválido", with the RF1 kind button unchecked and the zone and user edits empty. The read path probably compares only against 0xFFFFFF. A record with serial bytes 00 00 00 or 40 00 00 would then display a numeric serial and fill in kind, zone and user from the rest of the record. I want the validity test in the display code to become a range check, so that any serial outside 1 to 4194303 is invalid. That is better than adding special values one at a time. The fix itself lives in the tool's read/display code, which I still need to open and adjust.

For the test, I seed two simulated records through panel.Panel().Rf().SetRecord. Index 3 gets serial 0 and index 4 gets 0x400000. Both get plausible kind, zone and user bytes, so that any leakage of those fields would show up. Indexes 3 and 4 appear in the tool as records "4" and "5". I loop over "4", "5" and "2048", and read the valid record "1" before each one. This way the RF1 button and the other fields start out populated, and the test proves they get cleared rather than just left blank from earlier. Each pass must show "Inválido", an unchecked RF1 kind, and empty zone and user edits.